The data formatter source does not follow the project's current formatting style, and neither do the header, the scanner source or the two test files that go with it. Lines wrap near 100 columns, short guard `if`s take two lines, and `case` labels sit flush with their `switch`. Running the formatter over these files therefore produces a large, noisy reformat that buries real edits in reviews. I want these files brought in line with the configured style so that formatting runs leave them alone. No behaviour may change.

Today the file is laid out for a narrower line. Calls such as the two `printInto` calls in `dmsText`, the `AdjustFmtEvent` call in `ForceAdjustFmtEvent` and the `stored` array in `printInto` wrap across several lines. Every early return (`if (!isUsable(value))`, `if (!printed)` and the rest) puts its body on a line of its own. The `case` labels in `isPlainAngularUnit` line up with the `switch` keyword. None of that matches how the formatter is now configured, and it probably allows roughly 120 columns, single-line short statements and indented case labels.

The cause is simple: the files do not match the style settings the formatter now uses. I want to fix it by running the tool over whole files rather than hand-editing a few spots. A hand edit would drift again, and the next person to touch the file would still get an unrelated reformat mixed into their change. Doing all the companion files at once keeps the header (`DF_UNITFMT` comments, the `AdjustFmtHandler` alias and the `static_assert`), the scanner's `tryPattern` switch and the tests consistent with the formatter source.

Some results of the tool look odd, and I need to judge them rather than fight them. In the area and volume tables it renders `kFoot * kFoot` as `kFoot* kFoot`, apparently reading the product like a pointer declarator inside the braced initializer. These are still `constexpr` multiplications of doubles, so the values in `kAreaUnits` and `kVolumeUnits` do not change. If I respaced them by hand, the next run would undo it. In the test's `cases` table, several entries get packed onto one line and the trailing comments shift. That is less readable, but it is still the same data in the same order. The trailing comments in `kAngularUnits` and in `DF_UNITFMT` only lose some alignment padding.

A few statements stay on two lines even with the wider limit, because the tool keeps them split. One is the guard in `dmsText` that ends in `return nullptr`, whose condition alone fills the line. Another is the check in `plainToCurrUnit` that carries the "three units of every plain kind" comment. The nested ternaries that pick between the `lostSign` and signed printing paths get rewrapped, but they keep the same operands and the same order. The layout of `printed = ...` in the `kPackedDmsSeconds` branch changes, not its logic. Every format string, including the ones with `%%` escapes, has to stay byte-for-byte identical. That is the main thing I check by eye, since those strings are what the output depends on.

Nothing else should need changing for this. No names, signatures, constants or control flow move. The switch bodies in `tryPattern` keep their `break` and `return false` paths, including the early `break` inside the `n == 4` block. I still want to look over any other sources in the project that the same configuration covers. If they are also out of step, they probably belong in a follow-up rather than here.

For verification, no new test is needed, because behaviour is meant to be identical. The existing formatter and scanner tests should pass without edits to their expectations: the rounding cases, the DMS strings, and the announcement handler that sets `Decimals` to 7. A second run of the formatter over these files should produce no changes. That is the property this work is meant to pin down.